Renaming a row updates the window caption after every single file. On large directories this costs time and makes the caption flicker for no benefit. Caption updates should be rate-limited, but the caption must still end on the true final count, including after a stop.

RenameRow walks the enumerated files and, for each one, renames it, calls SetCaption with ProgressCaption(j, count), and pumps messages. The caption is therefore rewritten once per file. Setting window text is not free, and for thousands of files most of those texts are never readable. The loop also checks ShouldStop as a separate early return inside its body. I want to offer each caption to a pacer, probably UpdatePace. Its Offer presumably says whether to show the caption now. Afterwards, TakeHeldBack presumably reports whether a later caption was skipped, and if so I show ProgressCaption(done, count) once. I keep PumpMessagesAtPace per file so the window stays responsive. I track a running done count and fold ShouldStop into the loop condition, so that both a natural finish and a stop fall through to the final flush. That makes a stopped run show how many files were actually renamed, not a stale figure.

A test should pin down several things. The run records fewer caption updates than files on a large row. The last caption equals the full count. After a stop partway through, the last caption matches the number of files renamed. An empty row shows nothing extra. The rename test fixture is probably moving to a shared batch-run fixture, and I still need to check that it records captions the same way.